The two property tests for ring cutting, one against the box and one against a convex polygon, each build their random test ring with the same hand-copied block. That block draws 3 to 11 corners from -150 to 250 and, every fifth round, swaps in a large square round everything. Keeping two copies invites drift: a tweak to one test's ring shapes can silently miss the other. I want both tests to take their rings from one place, with the same shapes and coverage as now, so future changes to the ring mix apply to both at once.

Right now both CutRing.PointsInsideTheBoxAreWoundRoundAsByTheWholeRing and CutRingByConvex.PointsInsideThePolygonAreWoundRoundAsByTheWholeRing declare their own coord distribution over -150 to 250. Each builds a QPolygonF with 3 + round % 9 corners. When round % 5 == 0 it overwrites the result with the square from (-300, -300) to (400, 400). The code is identical apart from the comment, which says "the whole box" in one test and "the whole polygon" in the other. Once it is lifted out, coord has no other use in either test. The first test then only needs inside, and the second only needs unit.

I'll pull this into a free helper next to windingAt. It takes the test's std::mt19937 by reference and the round number, and returns the ring. Passing the generator in keeps each test's own seed, 11 and 12, and lets the helper's draws interleave with the test's other draws in the same order as before. In the convex test that means the polygon's turn and reach are still drawn first and the ring after. A fixture or a lambda in each test would either be heavier or keep the duplication, so a plain function is the simple choice.

One deliberate difference: the old code drew the corners even on the fifth rounds and then threw them away. I'll return the square early instead of wasting draws. That shifts the random stream on those rounds, so the exact probe points from round 0 on, and the rings after it, will differ from today's. They are still drawn from the same distributions, and the square still appears on the same rounds. Since these are property checks over 400 seeded rounds and not golden values, that is fine, but it is a real change in test data. If a failure shows up afterwards, it is probably a case the old stream never happened to hit, not a regression caused by this refactor. I'll word the helper's comment for neither the box nor the polygon specifically, since it serves both.

Edge cases stay as they were. Rings of 3 corners are the smallest drawn, self-crossing rings come naturally from random corners, and the enclosing square keeps covering rings that wrap the whole cut region. The corner count still cycles with round, not with the generator, so every count from 3 to 11 is still exercised in both tests.

No production code changes. The tests themselves pin the behaviour. Every point of the cut lies within the box (with 1e-9 slack) or near the polygon, and winding numbers at random interior points match the whole ring's. Both tests should still pass after the change, and I'll run them to confirm the new stream turns up nothing unexpected.